Several test files each carry their own copy of the same small text helpers: one reads a whole file into a string, one splits text into lines, and one test captures a shell command's output inline. The copies can drift apart. The tests should share a single version of these helpers so that fixes land in one place.

Today this test file defines read_file, which opens a path in binary mode and streams the whole buffer into a string. It also defines lines_of, which splits text on getline into a vector. At least three other test files repeat read_file, and one repeats lines_of as well. The help-docs test also inlines a popen/fread/pclose loop to capture a command's output. The copies are identical now, but nothing keeps them that way. I will move them into one shared support header next to temp_dir and run_binary, the same way the tests already share those fixtures, and include it from each test.

The shared versions must behave exactly like the local ones. Binary read, no newline translation. getline splitting, so a trailing newline gives no empty last line. command_output must capture everything piped out, including the trailing newline, because the completion test compares against strings ending in "\n". The local count_of stays here, since only this file uses it. The existing tests exercising these paths are enough to pin the behaviour. The unused fstream and sstream includes probably need a look afterwards.